Appending text to a file in `dopiszDoPliku` manages its descriptor by hand and has to close it separately on every exit path. It also ignores the result of `close`. A write error that only shows up at close time is therefore reported as success. The function should release the descriptor on every path and treat a failed close as a failed append, like the other file helpers in the project.

Right now `dopiszDoPliku` opens the path with O_APPEND, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the target is a regular file. It writes in a loop that retries on EINTR and stops on any other error or a zero write. It calls `close` in two places. The fstat rejection path has its own close-and-return block. The final path calls `close` and discards its result, returning only whether every byte was written. Each early return adds one more spot where the descriptor could leak, and a deferred error that `close` reports is lost.

I'll switch to the shared RAII `Deskryptor` from files/descriptor.h, which the chain-file helpers and the atomic-file code are also moving to. Its destructor covers the fstat rejection; the break out of the write loop falls through to the same close as the success path. On the success path I close explicitly with `zamknij()` so its outcome feeds the return value: the function succeeds only if the close succeeds and the written count equals the text size. Everything else stays the same: the open flags, mode 0644, the regular-file check, and the EINTR handling. Tests should check that appending to a directory or other non-regular path returns false. They should also check that a normal append writes the full text and returns true.